The GDAL import dialog forces two things that should be choices. Real-valued rasters, such as Float32, must be imported in metres, decimetres, centimetres or millimetres, so the user has to guess a unit and may lose precision. NoData cells are always filled from the nearest valid cell, which invents ground that was never measured. The dialog should propose, for real rasters, the finest unit that still holds the elevation range. NoData cells should stay NoData unless the user asks for them to be filled.

Today the dialog header declares four unit radio buttons, and UnitFactor() returns only 1, 10, 100 or 1000. The import fills NoData holes without asking, and the note in the dialog says so. I add a fifth radio button whose factor is 0, meaning "the finest unit that holds the range". SetRaster proposes it through ChooseUnit(0) when info.realValued is set, and metres otherwise. I size units_ to 5 and widen the loops in the source file to match. The actual unit is then resolved by the import. The command reads imported->unitFactor rather than the dialog's 0, and it reports the chosen unit when unitChosen is set.

For NoData I add a checkbox that is off by default, with FillNoData() and SetFillNoData() so tests can drive it. I keep it as a checkbox rather than another radio group because it is a yes/no choice. When filling is off, the stored value is still the nearest neighbour's, but SetValidity marks the cell invalid. The dialog note and the message text change to say the cells stay NoData.

The test should pin that a Float32 raster is proposed with factor 0 and that an unfilled hole is invalid. It should also pin that the finest unit resolves to 1000 for the sample raster, and that filling leaves no NoData.